The fault-injection holds, which let a test stop a thread at a named place in the code, have no test of their own in the concurrency tests. Other tests now lean on them to keep a stop's thread inside the module's code at a chosen point, so their behaviour should be pinned down. A hold should run on whichever thread reaches its place and keep that thread there until the hold's routine returns, after which the thread carries on normally. Places without a hold, a null place, and places whose hold has been cleared should keep no thread at all.

The concurrency test file covers threads, handles, exit codes, suspension, TLS, critical sections and events. It does not exercise plat::fault::Hold or plat::fault::ScopedHold, yet the runtime tests now use a ScopedHold on kDeferredStopDoneHold. That hold keeps the deferred stop's thread parked after the stop is done, so they can check that WaitForPendingStops does not return while that thread still runs. If a hold ran on the wrong thread, let the thread run on before its routine returned, or stayed active past its scope, those tests would pass or fail for reasons that have nothing to do with the runtime. So I want a small direct test next to the other thread tests, and I'll extend the header comment to include "holds at a place".

The test uses a plain CreateThread routine that passes an unrelated place, the held place, and a null place, then returns 7. The hold records its thread id, counts its runs, signals an event and waits on a release event. While the hold is blocked, a zero-timeout wait on the thread must time out, which shows the thread really is held. After release, the thread must end with exit code 7, which shows it carries on after the hold. The recorded id must match the thread's id, which shows the routine ran on the thread that reached the place and not on the thread that set up the hold.

Edge cases: the other place and the null place must not trigger the routine, so the run count must be exactly 1. After the ScopedHold goes out of scope, calling the routine directly on the test thread must not run the hold again, and since that hold would otherwise raise the run count to 2, a failure shows up clearly. I use 60000 ms waits so the test cannot hang forever, and I close all the handles at the end.